Working out a file's extension from a path string is done by a private helper inside the main component. Other parts of the app, and the fuzz drivers, need the same behaviour: the extension with its dot, taken from the last path part whichever separator is used, and empty when there is no dot. It should live in one shared place so every caller agrees.

Right now MainComponent's openFile strips quotes from the incoming path and then calls a file-local extensionOf, which lowercases nothing itself. It takes the text after the last '/' or '\', whichever comes later. It returns everything from the last dot in that name onward, or an empty string when the name has no dot. A path like "dir.v2/file" therefore gives an empty extension, not ".v2/file". Because the helper sits in an anonymous scope in this file, nothing else can reuse it. A copy elsewhere could drift on separators or dotless names.

I'll move it into the platform layer as extensionOfPath, declared in platform/FilePaths.h. Then openFile includes that header, calls it, and keeps lowercasing the result before comparing against ContentFileExtensions. The behaviour has to stay exactly the same, so the shared version must keep the mixed-separator handling and the empty result for dotless names. A test should pin down several cases: forward and back slashes, a dot in a directory but not the file name, a trailing dot, which gives ".", and a leading-dot name like ".sty".